While an animation plays, F8 does nothing, so the sound can only be switched on or off after stopping playback. The sound and light-table status icons also never show during playback with the interface visible. F8 should toggle the sound at any time during playback, including between frames, and the status icons should stay visible. Separately, the A key should toggle anti-aliasing in drawing mode.

The shortcut table uses its own local key enum, which holds a private kF8 = 66 for FnToggleSound. The playback loop in PacePlayback reads keyState through the shared ScanCode names, and between frames it only checks Esc and the pen, so F8 has no effect there. I will add kKeyF8 = 66 to ScanCode, drop the local kF8, and point the sound shortcut at kKeyF8. That leaves a single name for scan code 66, usable from both places. In PacePlayback I check keyState[kKeyF8] before the ticks-versus-period branch, so it runs whether or not a frame is due. I clear the key state before acting, so a held key toggles once rather than on every tick. I route the toggle through ExecuteFunction, which needs an FnToggleSound case calling ToggleSound. The shortcut's Run path probably dispatches elsewhere, and that still needs a look. Esc and the pen still end playback as before.

The icons are missing because RunPlaybackTick calls DrawTopBarStatus before DrawTopBar, so the bar paints over them. I move DrawTopBarStatus after DrawTopBar, inside the same withInterface check, which matches the drawing-mode order. I also bind the A key to FnToggleAntiAlias in the pen section. Tests should pin down three things. One F8 press during playback toggles the sound exactly once, both on frame and off frame. F8 still toggles outside playback. The sound icon updates while playing.